Some test names in the suite begin with a lowercase letter. Examples are PortScan.listsThePortsOneToNineThatOpenNow and TransferEngineLink.endsFiveSecondsAfterTheLastAcceptedAnswer. Other tests begin with an uppercase letter, so the naming is mixed. Every test name should use one PascalCase style so that filters, reports and new tests all follow one rule.

In this file the PortScan tests listsThePortsOneToNineThatOpenNow and selectedPortNotInTheListBecomesPortOne start lowercase, after the suite name. The transfer engine suites have the same habit: TransferEngineNoise, TransferEngineConfig, TransferEngineKinds and TransferEngineLink. Nothing is wrong in what the tests check. The problem is only style, and it makes --gtest_filter patterns and test listings look uneven. I will capitalise only the first letter of each test name and leave the rest of the name, the suite names and the test bodies as they are. Renaming the suites as well, or rewording the names, would add churn with no benefit.

The rename has to cover every lowercase test in the project at once, so the convention does not end up split. Before I finish, I still need to check whether any CI scripts, filter lists or documentation name these tests by their old spelling, because those references would stop matching. No new test is needed. The existing suite should build and run with the same count of tests passing.